In the dashboard test for bad requests and slow clients, the note explaining that a too-large body is only answered after the 5 s read time-out sits beside the slow clients, not the bad requests it describes. It should sit where it explains the wait.

The test BadRequestsAreRefusedAndSlowClientsBlockNoOne runs two phases. First it loops over kBad, sending each request through RawExchange with an 8 s limit and checking the status. Then it waits on the slow client futures. The remark about a body too large being refused once its read timed out, after 5 s, is currently appended to the comment before the slow-client futures. That remark is really about one of the bad requests: kBad probably holds an oversized-body case. It explains why that exchange takes seconds and why 8 s is enough. Placed among the slow clients, it reads as if the oversized body were one of them.

So I move the sentence to just before the kBad loop and leave the slow-client comment saying only that they are cut off by the server's read time-out. Nothing in the test's behaviour changes. No request, status, time limit or assertion is touched, so there is nothing new for a test to pin down. The benchmark's fill changes elsewhere are unrelated to this test.